The exported entry tellerfeder_kx_a never lets an exception escape, since it reports through its returned text. Its public header does not say so, though. C++ callers and the compiler should be able to see from the declaration that the call cannot throw.

Today the header declares tellerfeder_kx_a as a plain C function returning const char*, inside extern "C" when compiled as C++. A C++ host including it sees a function that may throw, so it cannot rely on the no-throw promise. The compiler also has to assume unwinding is possible at every call site. The definition's body probably already catches everything and writes its answer into result_text, but nothing in the declaration states that.

I'll add a macro next to CONECALC_CALL that expands to noexcept under __cplusplus and to nothing for C, and put it on the declaration. A bare noexcept would break C translation units that include the header. The definition must carry noexcept too. Otherwise C++ rejects it as a mismatching redeclaration. I leave the tellerfeder_kx_a_fn typedef as it is for now, so hosts that store it keep working. A test should check that noexcept(tellerfeder_kx_a(nullptr)) is true from C++ and that the header still compiles as C.